When an incremental update produces fewer dynamic relocations than the previous link, the dynamic tables behind them should keep their old places in the output. Today only the x86_64 target preserves this, and only for `.rela.dyn` when a `.got.plt` exists. Other targets, and the tables that follow `.rela.dyn`, get no such room. The update should preserve the previous layout in every one of these cases.

Today `Target_x86_64::do_finalize_sections` asks the incremental base for the old size of `.rela.dyn` through `previous_section_size`. It divides that size by a record size of 24 or 12, depending on `size`. It then fills the gap with `R_X86_64_NONE` records anchored on `got_plt_`. Several things are wrong with this. It is x86_64-only. It is skipped when `rela_dyn_` or `got_plt_` is null. It looks only at `.rela.dyn`, so any table laid out right after it is not considered. It also cannot tell a missing section apart from an empty one, because the lookup returns 0 in both cases. I am dropping this block, and the `binary.h` include it needed, from the target.

In its place, the incremental binary reports a section's old offset and length through `previous_section_extent`, which returns false when the section is absent. It can also report which allocated, non-NOBITS section starts within 64 bytes after a given offset, through `previous_section_from`. That 64-byte window allows for alignment padding. With these, the reserving can probably move into common layout code and walk the chain of tables that follow one another, for every target. That layout side still needs writing and checking. A test should run an update that shrinks `.rela.dyn` and check two things: the section keeps its old extent, and the table after it keeps its old offset. It should also cover a first link with no previous section.